The batch-prepare test checks an applied copy of the drawing by searching a text dump for exact lines such as "hatch GR-ALL SOLID 255 0 0". That check breaks whenever the dump's wording or field order changes, and it gives no useful failure detail. The tests around it are moving to a structured JSON read-back of the drawing. This check should move too, while still asserting the same things.

Today expectAppliedCopy calls batchtest::ezdxfFacts on the copy and looks for four exact substrings. The first is "hatches 5". The second is a solid red hatch on GR-ALL. The last two are ROOMS on and FURNITURE off. This depends on one particular line format from that facts script, and the other read-back tests are probably leaving that format for JSON. I want to read the copy through zelkatest::dxfDump from the shared OracleJson header instead, so this test uses the same source of truth as its neighbours and no longer depends on line-oriented text.

With the dump I walk "modelspace" and keep only entities whose type is HATCH. I count them and expect exactly 5. I also count those that sit on layer GR-ALL with pattern SOLID and a true_color of 0xFF0000, and expect at least one. A hatch may have no true_color key, so I check contains() before comparing, rather than letting the lookup fail. Red is packed as a single integer here, the same way the legend test now compares r << 16 | g << 8 | b. The layer checks read "layers" → name → "on" as booleans. Using at() means a missing layer fails loudly instead of matching nothing. The two hatch-count failures stream the copy path rather than the whole facts text. The include must be added, and I still need to check whether ezdxfFacts has other callers before deciding whether it can go.